The string-table and text-block tests loop over braced lists of small constants into an int16_t loop variable. The list holds int values, so each step narrows int to int16_t implicitly, which stricter conversion warnings flag. The tests should build cleanly under those warnings and still check the same strings and lines.

In LookupsAndLineEnds, `for (int16_t i : {24, 25, 26, 27, 28})` deduces a std::initializer_list<int>. Every element is then converted to int16_t when it is copied into the loop variable. The same happens with `{1, 2}` in LinesAndBounds. The values fit easily, but the conversion is implicit. A conversion-warning build probably reports it, and it breaks the build if warnings are errors. The transfer test's `{0, 1}` loop over contentCheck has the same pattern and needs the same fix.

I could change the loop variable to int, but then GetString and GetTextBlockLine would receive an int where they take int16_t, so the warning would only move to the call. A static_cast inside the body adds noise. Spelling the list as std::initializer_list<int16_t> is better, because list-initialising from constant expressions that fit is not narrowing. The loop variable and the calls then keep their types. The first loop gets too long for one line, so its body goes on a new line. The assertions themselves do not change: trailing '\n' for strings 24 to 28, width 70 for blocks 1 and 2.